The background calm and the rule keeper each walk the whole system process table on every tick, and each walk allocates fresh vectors and strings for every process. On a busy machine that means two full snapshots per tick, plus a steady stream of allocations that the program causes just by watching. The calm's tick should reuse its buffers between ticks instead of rebuilding them. The walk it makes should also be available to the rule keeper, so one snapshot per tick can serve both. A caller that supplies its own sampler must keep working as it does today.

Today SampleMachineCpu reads GetTickCount64 and GetSystemTimes, then calls WalkSystemProcesses. That walk returns a freshly allocated vector of SystemProcess. The function then builds a new CpuSample whose processes vector is reserved and push_back'd with moved image names. SystemBackgroundCalm defaults its sampler to SampleMachineCpu, so every tick pays for a new table buffer, a new process vector and a new string per process. RuleKeeper::Walk does the same again with its own WalkSystemProcesses call and its own WalkedProcess vector. Both walks describe essentially the same moment, so one of them is wasted work.

I'll split the machine-times read and the per-process copy into two helpers in an anonymous namespace. SampleMachineCpu stays as a free function with the same behaviour for callers that want a standalone sample. The per-process copy overwrites existing entries and grows only when needed. It then resizes down to the count, so strings keep their capacity through assign. The default sampler becomes empty, and an empty sampler means the class samples in place. It uses a SystemProcessWalker member that keeps its table between ticks and fills the member sample_, whose processes vector keeps its capacity. The tick records the walker's result in lastWalk_, and LastWalk exposes it until the next tick. That lets RuleKeeper::WalkFrom consume the same snapshot and fall back to its own walk when given null.

Edge cases need care. lastWalk_ must be reset to null at the very start of Tick. Otherwise a refused walk or a custom sampler would leave a stale pointer behind. If ReadMachineTimes fails, the walk never runs and LastWalk stays null, so the calm takes StepWithoutSample. The explicit-sampler path is left unchanged and never sets lastWalk_. Tests should check several things. A default-constructed calm steps from an in-place sample whose process count shrinks correctly when fewer processes appear. LastWalk is null after a refused walk and when a sampler is given. A sampler-driven calm still behaves as before. The header needs the system_process and walker includes.